The Windows test helper can find a window by its title and report whether the program has an icon and what its drop-down lists hold. It cannot say anything about a message box. Tests that want to check the app's dialogs have no way to confirm which window owns the box, whether it shows an icon, what it says or which buttons it offers. They also cannot click those buttons, because they don't know where on the screen the buttons sit. The helper should gain a command that, given a title, prints all of that.

Today the helper has a handful of commands: game, drop, clipboard, icon and choices. The icon and choices commands take a title, look the window up through `window_titled`, and then run their own function on the found HWND. Nothing looks inside a dialog's children and reports their texts or positions. A standard Win32 message box is a dialog window owned by another window. Its children are a Static for the icon, a Static for the message and one Button per choice, so everything a test needs can be read from those children.

I'll add a `box` command that follows the same path as icon and choices. Adding "box" to the `titled` check in `main` lets it share the argument-count rule and the "window not found" handling, and it then dispatches to a new function. The usage string grows to mention it. Since that line is already long, I'll split it into two adjacent string literals.

The output is one line per fact, in a fixed form: "owner: " then the owner's title, or "none" when `GetWindow(..., GW_OWNER)` returns null. Then come "icon", "text: ..." and "button: CAPTION X Y". X and Y are the centre of the button's window rect in screen coordinates, so a test can click there directly. I'll collect the children with `EnumChildWindows` into a vector and walk them in the order enumeration gives. A test can then rely on a stable order without my sorting anything.

To tell the pieces apart I'll compare class names case-insensitively with `lstrcmpiW`. A Static whose style has `SS_ICON` under `SS_TYPEMASK` is the icon. Any other Static counts as text, but only when its text is non-empty. A Button is reported only when it is visible, because message boxes can keep hidden buttons around. I deliberately won't report which icon it is. The icon handle belongs to the other process, and comparing it against a handle loaded here for the same system icon wouldn't match reliably. So "icon" is just presence.

Reading text from another process's controls needs `WM_GETTEXTLENGTH` and `WM_GETTEXT` via `SendMessageW`, because `GetWindowText` won't fetch control text across processes. I'll write a small `text_of` helper for that and use it for the owner title, the message and the captions. It sizes the buffer as the length plus one and clamps a negative result to zero with `std::max<LRESULT>`, which needs `<algorithm>`. It then trims the string to the count actually copied, so a reply shorter than the length or a failure leaves no trailing nulls. Everything goes through the existing `narrow` and `print_line`, so the output stays UTF-8 like the other commands. The header comment at the top of the file should describe the new command alongside the others.

A test should open a known message box from the app and check the reported owner title, the presence of the icon, the message text and the button captions in order. It should also click at a reported centre and see the box close. The unusual cases to pin down are an unowned box reporting "none", a box with no icon printing no "icon" line, and a nonexistent title taking the existing not-found path.